The status bar and the end-of-run summary need tidying. Status panes that have nothing to show still appear as empty frames. A long status text is not shortened to fit its pane, or not consistently. After a run with one file, the summary reads as if there were several ("1 of 1 files"), even when the language file has a singular wording. Log lines should also appear in the memo and in the run log the same way the hot-directory panel shows them. The window should look deliberate and read correctly in each language.

Today appendMemo converts each raw line with QString::fromStdString and puts that both in the memo and, during a batch run, in runLog_. showProgress writes the per cent straight into statusPanels_[kTextPanel]. hideProgress clears that pane directly. So the panes never learn whether they have anything to show, and the text is never elided. The hot-directory side is moving to one setStatusText that records statusText_, updates pane visibility and elides the text. The batch progress must go through that same path, or the text pane would keep stale visibility and an unshortened per cent. In hideProgress the order matters: updateStatusPanes checks FProgressBar->isHidden(), so I hide the bar first and then clear the text, and the progress pane disappears in the same update.

For the log, I compute the shown line once with ShownLogLine, which the hot-directory panel now uses as well. I use that single value for both the memo and runLog_, so the summary dialog's log matches what the user saw. I still need to check what ShownLogLine does to a line; it probably rewrites the raw conversion message into the displayed form.

In runEnded, the summary wording should agree with the total number of files, not the converted count, because the sentence is "N of M file(s)". So I keep converted + damaged + failed as an int and choose between ConversionSummary/ConversionSummaryOne and DamagedSummary/DamagedSummaryOne with ForCount. ForCount falls back to the plural entry when a language file lacks the singular, so older files still work. The arguments stay the same. Tests should pin down three things. First, a one-file run picks the singular entry only when it exists. Second, a two-file run stays plural. Third, hiding progress leaves the text pane hidden and empty.